Big5 decoding returns private-use code points for Hong Kong pairs; for example, bytes 0x87 0x40 should decode to 䏰. The primary ICU converter maps these pairs into the private-use area. Real text should decode to the actual characters, and a test should lock that in.

In read_index, each pointer's byte pair goes through the layout's primary converter. The fallback converter named by fallback_icu_name is tried only when the result is kUnmapped. For big5 the primary is probably windows-950. It does map the Hong Kong pairs, but to code points between 0xE000 and 0xF8FF. So the fallback never runs for them, and the table stores private-use values.

My fix also treats a primary result in that private-use range as a reason to ask the fallback. I only overwrite the entry when the fallback actually maps the bytes. Otherwise a private-use value would turn into kUnmapped, and an existing pair would stop decoding. I'm also updating the field comment so it says "unmapped or private". This applies to every PairLayout with a fallback, so other indexes using the same code need a quick check. The test should confirm that 0x87 0x40 decodes to 䏰, and the existing big5 cases should still pass.